Several source and test files around the resource built-ins (prefetch and flush, texture debug messages, texture groups, and builtin registration) have lines wider than the project's narrower formatting width. The formatter reports them, and any later edit to these files picks up unrelated rewrapping noise. Please bring these files into line with the formatter's current output: comments, argument lists, brace initialisers and long string expectations. Behaviour must not change. Every message the built-ins print, and every expected string in the tests, must stay byte-for-byte the same.

Today the test file for the resource query built-ins was written for a wider line limit. The three-line header comment runs past the narrower width. Six of the eight `Case`s pushed into `cases` in `MultiFunctionsCheckTheArrayAndWalkItsRow` pack the function name, the argument row and the expected answer onto one line. A few `EXPECT_EQ` calls carry long vectors or strings: the three "Sprite id 3 not found" messages, the texture_prefetch/texture_flush group-missing text, and the three texture debug lines in `console.release.messages`. All of these overflow. The same holds for the neighbouring files: the `Report` output call, the `SpriteMessages` and `MultiMessages` tables, the `SpriteSingle` and `SpriteMulti` signatures, one expectation in the GL prefetch test, and the registration test's name arrays and skeleton message check.

Nothing is broken functionally. The only need is that these files match what the formatter produces under its current settings, so that format checks stay quiet and future edits carry only real changes. I won't hand-tune the layout. Running the formatter and accepting its output is the only approach that stays stable, because any manual wrapping would just be rewritten on the next run. That is also why some results look uneven. When a brace-initialised `Case` no longer fits, the formatter puts one member per line. The short `twoRows` case instead fits once it moves to a continuation line. In `kSpriteFlushMultiArgs`, two strings end up sharing a line, because that is how bin-packing falls out. I'll leave those choices as they are.

The one point that needs care is string splitting. In the texture_flush expectation, the formatter breaks a single literal into two adjacent literals, between "missing " and "not found\n". Adjacent literals concatenate at compile time, so the compared text is unchanged. I'll still read the split to confirm that the space stays with the first half and no character is lost or doubled. The other long strings are not split. They move to new lines or are wrapped at argument boundaries, so their contents are untouched.

The header comment is prose. Rewrapping it only moves the break points: "prefetch and flush" and "playback speed" now cross lines. The wording itself stays the same. In the production file, the format strings in `Report` and the message tables keep their exact text. Only the line breaks between arguments and initialiser elements move, so the runtime output is identical.

Nothing else has to change in step. No signatures change meaning, no declarations move, and no test logic is altered. The registration test's `oldOnly` and `newOnly` arrays are realigned into columns but hold the same names in the same order. The `newGroups` pairs lose their extra padding, which is also whitespace only.

For testing, I'm not adding a new test, since behaviour doesn't change. The existing suite already pins the exact message texts: the multi-function cases, the playback-speed messages, the texture-group errors and the debug lines. It must pass unchanged, which confirms that no literal was altered during splitting. A format check over these files should then report nothing.